The site dialogs test for the text view checks fixed width by asking QFontInfo whether the font reports fixed pitch. Some monospace fonts, such as Noto Sans Mono, do not set that flag, so the test fails on machines where the font is truly monospaced. It should check what the user actually sees.

Right now TextViewIsReadOnlyFixedWidthAndUnwrapped uses QFontInfo(memo->font()).fixedPitch(), which trusts the font's own flag. The window creation test already checks this another way. It measures the horizontal advance of 'M' with QFontMetricsF, expects it to be positive, and then expects i, l, space, 0, W, ü and the period to advance exactly as far. Copying that loop into this file would leave two copies that could drift apart.

So I'm moving the check into the shared UI test support as ExpectEqualAdvances(const QFont&), with a header comment saying why the flag proves nothing. I'll call it from both tests, which lets me drop the QFontInfo include here and the QFontMetricsF include in the window test. That test also has to include UiTestSupport.h. Comparing a wide glyph, a narrow glyph, a space and an accented glyph against 'M' covers the cases where a proportional font would differ. EXPECT_DOUBLE_EQ allows only a few ULPs of rounding difference, so any real width difference still fails.